Opening the ticket ledger for a long history is slow, because the random-ticket 95 % range is simulated again for every draw's running total. The chart's band only needs to be roughly right, so it should cost far less while keeping the expected-winnings line and the totals unchanged.

Today `Show` walks the ledger's draws and reads `row.cumulativeRandom` for three things: the mean line, the band's upper edge and the band's lower edge. It also folds `cumulativeRandom.high` into `high`. A running range for every row means simulating the whole ledger once per draw. The expected value, by contrast, is a plain running sum, so each row can keep a `cumulativeExpected` double for the line. The range moves to a short list of `LedgerRangePoint`s at evenly spread draws with prizes, and the last of those draws is always included. I draw the area's upper and lower series from those points by `drawNumber`. I still fold each point's `highWon` into `high` so the axis keeps the band's top edge in view.

`RandomWinnings` becomes `RandomTicketWinnings`, with `expectedWon`, `lowWon` and `highWon`. The export drops its cumulative-range column. The test should pin that the last range point is the last priced draw and that its `highWon` equals the ledger's total, and that the last row's `cumulativeExpected` matches the direct expected sum.